When a rewrite runs, every inbound choice builds two fresh scores, and their lists of parent digests are allocated again each time. A rewrite makes many such choices, each among only a few candidates, so this cost repeats throughout the call. The candidate lists each own their own vector of parent edges. The wanted outcome is that choosing inbound defects reuses storage across the whole call. Results and traces must stay exactly the same.

Today select_inbound declares two local InboundScore values, best and next, and swaps their storage as it walks the candidates. That keeps allocation to once per choice, but a rewrite makes many choices, so the parent digest vectors are freed and allocated again every time. The call's RewriteScratch already lends reusable storage to other parts of the rewrite. I plan to give it two digest lists. A small RAII holder will swap those lists into best.parent_digests and next.parent_digests when it is built, and swap them back when it is destroyed. Copying it makes no sense, so copying is deleted. Because the lists are lent with whatever they last held, each choice still has to start from cleared lists, and I need to check that scoring clears or overwrites parent_digests before it fills them. Swapping back on destruction also covers early error returns. The scratch is shared across the call, so two choices must never run nested. That seems true, but I should check it.

The other change is that candidates now arrive as a span. InboundCandidate moves to a shared header and views its parent edges instead of owning them, so the defect buckets can sit in flat, lent lists. The signature in the header changes to match. The tests now have to keep their parent-edge vectors alive while the candidates view them. Tests should confirm that the winner and the traced scores are unchanged, including a second choice made with the same scratch.